The monitor-tick tests model the data logger as a USB serial device named "ttyUSB0" on a simulated serial machine. That does not match the hardware the monitor is written for: a logger behind an adapter that shows up as a COM port in the Windows registry. The tests should drive the real port-discovery path, meaning a COM1 entry in a registry held in memory plus the matching serial backends, given to the library. The arrive/leave/return announcement test and the window-release test should then exercise the same discovery code that production uses.

Right now both tests build a SerialMachine, plug in SerialMachine::logger("ttyUSB0"), and in the first test unplug it at tick 4 and plug it back at tick 7. The library never gets anything from that machine. TestLibrary takes only the clock, and the window-release test builds LibraryServices from only the clock, a RecordingNotifier and the HookedBackend. So the library probably finds the logger through some global default, not through what the test sets up. The device name is also a Linux-style tty path, while the code under test is built around COM-port discovery (link/port_discovery.h, com_search_timer). The tests are therefore checking a world the product never runs in.

I want one object, SimulatedLogger, to stand for the logger's adapter as COM1 in a registry kept in memory. It exposes backends() and registry(), and I pass both straight into the library. TestLibrary gains constructor parameters for them, and LibraryServices gains two trailing fields, so those other files change too. An alternative is to keep SerialMachine and add a COM-naming mode to it, but that would leave discovery still going through the unix-style model. Injecting a registry exercises the code we actually ship. Unplug and replug become methods on the logger, which reads better than passing the same handle back to a machine.

The edge cases to keep: after replug() the logger must reappear under the same COM1 name, so the heartbeat texts read as a return and not as a new device. Unplugging while com_search_timer is running must show up as a departure on the next dispatch. The window-release test should still find the logger, so that the popup really appears and on_popup_shown fires. The expected heartbeat strings may name the port, so they need a check against COM1.